The object-list documents for cells and sales orders each build their XML writer by hand. Each one walks its index and skips removed objects through a shared helper, but each also opens the root itself, opens the line element, closes it empty, and finishes the document. Only the element's attributes truly differ between the two, yet the rest of each document's shape is copied. A new list of this kind would copy it again and could close a line wrongly or forget to finish. I want lists like these to state only their root, element name, index and attributes, with identical output.

Today Cells and SalesOrders each construct a PDXMLWriter with their root name and false. They hand a capturing lambda to EachActive, which returns early on a null index and otherwise calls the lambda for each non-null object that is not IsRemoved. Inside the lambda each document calls writer.Open(1, element), chains its Escaped and Integer attributes, and ends with EndEmpty. Afterwards it returns writer.Finish(). So EachActive captures only the filtering. The writer's lifetime, the element name, the empty close and the finish are all repeated per document.

That split is the problem. The helper owns the wrong slice of the work, so every caller carries the boilerplate that makes it a list document. I want a helper that owns the whole document: given the root, the element name and the index, it creates the writer and filters the index. For each kept object it opens the element at depth 1, lets the caller write attributes, closes the element empty, and returns the finished string. The caller's lambda then takes the writer reference returned by Open plus the object and writes attributes only. It no longer needs to capture anything, and it cannot forget or misplace EndEmpty.

I could keep EachActive and add a second wrapper around it, but EachActive would then have no other caller left here. Folding the filtering into the new helper is simpler. A lambda that returns nothing and only chains attributes on the reference it is given reads cleanly. It also keeps FromDatabase-style lists separate, because those take lines the database writes and do not use an index.

The edge cases must behave the same. With a null index, the old code still produced Finish() on an empty root, and the new helper should too: it skips the loop rather than returning early, so the root is still written. Null entries and removed objects stay out. Order follows the index's iteration order. I rely on Open returning the writer reference so the lambda's chained calls land on the open element, and then call EndEmpty on the writer after the lambda returns. That probably matches how the chained EndEmpty behaved before, but it is worth checking that EndEmpty on the writer is the same call.

Other list documents in the project that iterate an index by hand could probably move to this helper too; that still needs a look. Tests should pin the exact output for Cells and SalesOrders with a mix of active and removed objects, a null index giving just the empty root, and attribute escaping unchanged.